Text extraction now runs in a tallywick-worker process, no longer through pdftotext, but the test fixtures offer only a fake pdftotext. The tests need a fake worker that hangs, exits or misbehaves on demand. They also need a fixture of a small PDF that holds a huge amount of text. With these they can check that the app survives bad or runaway workers.

The fixtures header gives the tests a way to build PDFs with text, image-only pages, outlines and generated documents. When the fake tools directory is defined, it also gives the path to faketool, which stood in for pdftotext. The tests are moving to a ToolSet with a worker entry, and they now require tallywick-worker instead of skipping when pdftotext is missing. So they need a path to a misbehaving worker. I add fakeWorkerPath() next to fakeToolPath(), under the same TALLYWICK_FAKE_TOOLS_DIR guard, pointing at a fakeworker built there. It reacts to FAKEWORKER_MODE, for example "exit" or "hang", or to a file's name. I keep fakeToolPath(), since other tests may still use it.

A worker should also be tested against output that is far larger than its input. So I declare bomb(name, pages, repeats): each page holds `repeats` copies of a 40-line block. The tests should check that a failing worker never gets its verdict cached, and that stopping a check kills hanging fakeworker processes.